The emulated printer drivers used by the host tests always finish a read or write at once. On Windows, though, a read waiting for data or a write to a busy printer can sit pending in the driver until it is cancelled with CancelIoEx or CancelSynchronousIo. Without that behaviour, tests cannot check how the port library copes when a close from another thread lands under a blocked call. The tests need a way to make the next few transfers pend until they are released or cancelled. They also need to learn how many are pending and how many the host cancelled.

Today the dispatch routines of both the LPT and the USB emulated printers complete every write and read synchronously. The work is done inline, after the failure, stall and shorten knobs are checked. Nothing ever returns STATUS_PENDING, so there is no IRP the host could cancel. The new threading test wants a close on one thread while another thread sits in a held read or write. That scenario cannot happen against these drivers as they stand.

I am putting the shared machinery in this common header, beside TakeOne and the Feed code, so that both drivers can use it. It is a small fixed table of held IRPs (HELD_MAX of them), a countdown for how many of the next transfers to hold, and a count of cancellations. HoldTransfer runs under the cancel spin lock. It finds a free slot and, when the countdown allows, marks the IRP pending and installs CancelHeld. There is a race to handle: if irp->Cancel is already set and I can clear the routine myself, I complete the IRP as cancelled right there and count it. Returning 1 still fits, because the IRP was marked pending. If the table is full, the transfer simply goes through. CancelHeld reads the Held pointer from DriverContext[0]. It drops the slot, bumps the count, releases the lock and completes with STATUS_CANCELLED and zero bytes, so nothing moves. I considered a cancel-safe queue (IoCsq), but it is heavier than this test driver needs. The cancel spin lock keeps a handful of IRPs simple.

LetGoHeld hands the held IRPs back to the caller. It empties every slot, but it returns only the IRPs whose cancel routine it managed to clear. If the clear fails, CancelHeld already owns that IRP and will complete it. The caller then runs each returned IRP through the ordinary transfer path outside the lock, so it completes as if it had just arrived. HeldCount reports how many slots are still occupied.

Each driver needs some matching work. It gains a held field in Printer, and a Transfer function split out of Dispatch. It gains a LetGo helper, called from Clear and before a new hold count is set. Its dispatch for reads and writes has to try HoldTransfer first. The state structs grow held and cancelled fields for GET_STATE. A test should check several things: a held transfer stays pending until it is let go, and then moves its bytes; a cancelled one ends STATUS_CANCELLED and raises cancelled while moving nothing; and Clear leaves nothing held behind.